The query and export commands each carry their own copy of the same opening logic. They parse the key named on the command line, report an invalid key if it cannot be parsed, open it, and report "not found" if opening fails. Because the two copies can drift apart, the commands could end up treating the same key argument differently. I want one shared path for turning the key argument into an open key, so both commands keep giving identical errors and exit codes. Nothing a user sees should change.

Today runQuery and runExport both call keyArgument on args[0] and return fail(invalidKey) when it yields nothing. Both then call regOpenKey with the parsed hive and path and return fail(notFound) if the result is not errorSuccess. After that, each uses the parsed name through the optional: fullKeyName(*keyName). The two sequences are word for word the same. Any new command that opens a key argument would copy them a third time.

I'll pull the sequence into a small helper next to keyArgument. It writes the parsed KeyName and the opened Key through out-pointers, returns 0 on success, and returns the exit code from fail() otherwise. Each caller then needs only "if (const int failed = ...) return failed;". I could return a std::optional or a pair instead. But the callers need both the name, for fullKeyName, and the handle, for later reads and regCloseKey. They also need the failure's exit code. The int-plus-out-parameters shape keeps that plain and matches how regOpenKey already hands back the key. This assumes fail() never returns 0. That probably holds for an error exit code, but it is worth confirming. The caller now declares a KeyName up front, so KeyName has to be default-constructible; I need to check that.

The order of checks must stay the same: parse first, then open. A malformed key gives the invalid-key message and a missing key gives the not-found message. On failure no key is open, so nothing needs closing. Tests should pin down, for both query and export, the message and exit code for an unparsable key, the same for a well-formed key that does not exist, and unchanged output for a key that exists.